When QVT.DAT lists a document that this build cannot yet show, because no frame exists for its type, the entry is reported at start-up. It is then dropped for good, since the list written at exit holds only the open tabs. These entries should survive the exit unchanged, with the title and stored path text as they were read, and placed after the open tabs. The saved selection must still point at the tab that was selected. Closing the selected tab should also select the tab that takes its place.

Right now ExitTabList walks the strip, skips tabs whose frame is not known, and counts the selected index among the ones it writes. An entry that never became a tab is never in the strip, so nothing carries it to the exit write. I plan to give ExitTabList the entries the start list kept without opening (StartLoad::kKept, held by the main frame in keptStartList_) and append them after the open tabs. Each record copies the entry's title, path, pathAbsolute and storedPath. Copying storedPath should keep the relative text exactly as it was read, with no recomputed form. The index still counts only open tabs. Next run the kept entries come after the open ones, so the saved index still finds the selected tab whether they open or fail. Only a missing frame counts as kept. Unreadable documents remain plain failures and are not written back. Existing callers pass an empty kept list.

I also plan to add TabAfterSelectedRemoved, used when a selected tab is closed. It returns the tab now at the removed index, or the last tab if the removed one was last, and -1 when no tabs remain. A negative removed index gives 0. Tests should pin down this table of cases and check that kept entries round-trip in order, with their stored path text and with the index unchanged.